Report generation has no coverage for the DB2 dialect. With the configuration set to DB2, a demo collection for 28 March 2014 should produce a valid report named TRDAT01_5842735000_0002_14.xml, numbered and registered the same way as the default dialect.

The existing test for a demo collection only exercises the default database dialect. When isDb2 is set on the configuration, the SQL that numbers and registers the report probably differs: sequence syntax, date handling, or how the next report number is read back. A DB2-only regression could ship unnoticed. So I want a sibling test that flips demo.configuration.isDb2 and checks that the outcome is the same as for the default dialect.

The dialect flag is probably read when the WorkingSet is built. That means I rebuild demo.workingSet from demo.session after setting the flag, rather than adding a separate DB2 fixture. I assert that collect for 28 March 2014 enables generation, that the report is valid, and that the path ends in the expected number 0002 with the year suffix 14. On failure, errorLine and the path are streamed out so the cause is visible. If the DB2 branch of the numbering code breaks, the test should catch it. It may also need a fix beyond the test itself.